The stepped mixing path for a voice makes one mixing call per control period, even though most control updates leave the left and right gains as they were. The comment being written says that in the benchmark songs this is six updates in seven. That is a lot of small calls that add nothing, and mixing is a hot path. Stepped mixing should do far fewer mixing calls while producing exactly the same output sums as it does today.

Right now `mixStepped` goes through the requested frames in control periods of `control_ratio` frames, with a floor of 1. It first does any update that is already due. Then for each period it calls `mixRun` with the voice's current `leftGain` and `rightGain`, advances `samples` and `out`, and calls `controlUpdate`, returning if the envelope has ended. The last partial period is mixed and `controlCountdown` is saved. Because a call is made even when the gains did not change, runs with equal gains get split into many short calls.

My plan is to keep a count of frames that are waiting to be mixed with the gains currently held, and to flush them with one `mixRun` only when an update changes either gain or ends the voice, or when the frames run out. Mixing consecutive frames in one run at a fixed gain gives the same sums as mixing them period by period, so the output does not change. A small lambda does the flush and moves `samples` forward by the waiting frames and `out` by the waiting frames times `valuesPerFrame(layout)`. When the voice ends, I flush the waiting frames before returning, so the frames before the end are still mixed with the old gains and the rest stay silent as before. In the final partial period I still save `controlCountdown`, but then I break and let the flush after the loop write it out. I keep the early update before the loop, and I read the gains only after it runs.

The flush can be called with zero waiting frames, for example when frames is 0, so `mixRun` probably has to handle a count of zero; I need to check that. A test should compare output from this path with per-period mixing across gain changes, steady stretches, an envelope that ends partway through, and buffer sizes that cut a period in half.